Folder mode should work out its maximum width and height itself when -maxWidth and -maxHeight are not given. For that it needs each input's size, meaning the size the image would actually be loaded at: upright after Exif orientation and reduced where a JPEG is decoded small. Today the only way to learn that size is to load the whole image. That is slow for a batch, and a tiny file that claims 60000 × 60000 pixels would be allocated or refused too late. The size should come from the header alone, with the caller's limits applied to it. Headerless ".raw" inputs should be recognisable by name, since only the caller can give their size.

Right now loadImage is the only way into the readers. It checks that the file is readable, records the input and output names, and calls readByType inside a try that turns std::bad_alloc into QUOR_INSUFFICIENT_HOST_MEMORY. readByType asks readerTypeOf for a reader and fills a LoadedPixels with the limits, the decode scale, the raw dimensions and takesCmyk. It then lets the reader do the whole job. Nothing stops after the header. A caller that only wants the size, as folder mode now does for the maxima, pays for a full decode.

The readers already have the hook I need. Each one checks the limits as soon as its header yields the size, before it allocates or decodes. On QUOR_INVALID_SIZE it leaves the size in pixels.width and pixels.height, and readByType already relies on that to report the refused size. So a probe can call the same reader with limits that allow only one pixel. Every real image stops at the header and names its size. A one-pixel image is simply read whole, which costs nothing. The caller's own limits are then applied to that size with limits.admits. I prefer this to adding a separate header-parsing entry to every file type, which would duplicate each reader's header logic. Such a duplicate could also drift from what a load really does with orientation and the reduced JPEG decode. Because the probe passes the same decodeScale and toSrgb, the size it reports is the one loadImage would produce.

To keep the load and the probe from diverging, I'll pull three pieces out of the existing code. The first, readerOf, picks the reader or prints "Input file has inappropriate extension" and returns null. The second, readRequest, fills the limits, decode scale and takesCmyk. The third, readableFile, is a small template that performs the access check with its "Can not open input file" message and wraps the work in the bad_alloc catch. In loadImage the file names have to stay inside the wrapped call so they are still set only after the access check, as now. readByType keeps its behaviour and compares the chosen reader against loadRaw to set isRaw.

There are edge cases. A headerless file has no size to tell, so the probe returns QUOR_UNSUPPORTED_FORMAT when the reader is loadRaw, just as it does for an unknown type. width and height are zeroed first and are copied only when the reader returns QUOR_OK or QUOR_INVALID_SIZE, so a damaged header or a missing file reports 0 × 0 with the reader's or the open's status. A size beyond the caller's limits still comes back filled in, with QUOR_INVALID_SIZE, so a skip message can name it.

Folder mode also needs to know which inputs are ".raw" before probing, since their size comes from the command line. I'll add isHeaderless, which decides by name through imageFileTypeOf. It is probably fine that it ignores content, because the caller asks about the names it was given. The header needs both declarations, with a comment that probeImage matches loadImage given the same arguments.

The tests should check that the probe returns the loaded size for PNG, JPEG, TIFF, BMP and PPM. They should cover an Exif-rotated JPEG reported upright, and a JPEG with a quarter decode scale reported at the reduced size. They should include a limit on the pixel count that admits exactly 1200 pixels and refuses the same file at 1199. Tiny PPM and PNG files claiming 60000 × 60000 should be sized without being decoded. The remaining cases are a damaged PNG giving QUOR_INVALID_FORMAT with zeros, a ".raw" file giving QUOR_UNSUPPORTED_FORMAT, and a missing file giving QUOR_IO_ERROR.